The `us` buffer in the bad-acquisition-time test is too small for what `snprintf` writes into it. Several `%d` fields plus an AM/PM-style string can exceed 32 characters if the tm fields hold large values, which compilers flag as possible truncation. The buffer should hold any possible output so the test builds cleanly.

In ABadAcquisitionTimeIsItsAnalysisHeadersOnlyChange, the test fills a `std::tm` with strptime and then formats several strings from it. `monthFirst` and `future` come from strftime with bounded layouts. `us` comes from snprintf with six `%d`-style fields and a trailing `%s`. Each int can print as up to eleven characters, so with a 32-byte buffer the compiler's format-truncation analysis probably warns, and under -Werror the build fails. Real dates never come close to that length, but the compiler has no way to know it.

I considered checking the snprintf return value or switching to std::string. Making the array large enough for the worst case is simpler and leaves the test logic alone. Six ints at eleven characters each, plus the separators and a short suffix, fit in 96 bytes. A brief comment explains the size. I leave `monthFirst` and `future` unchanged. The test's assertions stay the same, and the check that matters is that it builds cleanly and still passes.